An account is identified by its order folio, control number and account number, but each routine takes these as separate loose integers, in orders that differ between functions. This makes it easy to swap arguments silently. The wanted outcome is a single account key passed everywhere, so that callers cannot mix up the three values.

Today ComandoInsertarProducto's constructor takes comanda, control and cuenta as a qint32 and two qint16s. It places them in the fixed parameters @nIDComanda, @nControl and @nNumCta. Elsewhere the same triple travels in other orders. TotalesFactura and ImprimirCuenta take comanda, cuenta, control, which is a different order from this constructor, so a swap would compile and quietly write lines to the wrong account. Other files are moving to a shared key struct with folio, control and cuenta fields, along with a common condition builder. The constructor and its header should take that key by const reference, and the header needs the include. The conversions stay as before: folio goes in as is, and control and cuenta go through int(), so the stored parameter values do not change.

Every caller, probably the order-saving path in frmComanda, has to build the key instead of passing three values. Those call sites still need a look. A test should insert a line and check that the three parameters carry exactly the key's folio, control and account.